The learn and match commands load each input audio file fully into memory before capturing a profile, even though capture stops after about 12 seconds. With long or huge files this wastes memory and time. They should read only as much of the file as the capture actually needs.

Right now learnProfile takes a const AudioData&, meaning the whole file has already been decoded into an AudioBuffer. It clamps the start offset to the buffer length and then feeds the engine in feedChunk-sized slices until the engine stops capturing by itself or the buffer ends. Everything after the 12-second window is decoded and never used. I want learnProfile to take a streaming AudioFileReader& instead. It skips to the start offset, then reads blocks into a reusable buffer until the engine stops capturing or the reader returns 0. Read and skip errors come back as the error text.

The start offset can no longer be clamped to a known length, so I cap startSeconds times the rate at 1.0e15 before converting it to int64. That keeps the cast in range. A skip past the end then probably ends the capture with no samples. The header needs to include CliAudioFile.h, and the doc comment should say the file is read only as far as the capture goes. The callers in runLearn and runMatch have to open readers themselves. runMatch also needs the target's channel count and rate before the reader is consumed. Tests should cover a start beyond the end of the file, mono input (both channel pointers come from channel 0), and a truncated file whose read error is reported.